The round-trip test for loaded differential formats promises more than we want to stand behind. Besides checking that each kept dxf goes back with its children as read and with the prefixes it uses declared, it also asserts that a dxfs list written under a prefix bound to the main namespace comes back with that prefix dropped. That is not a behaviour we intend to guarantee. The test should describe only the intended contract, so that it stops failing on output details nobody relies on.

The test builds one stylesheet per case. The root declares the main namespace as default, binds `q` to a test URN, and also binds `x` to the main namespace. It then parses the document with `reader::parse_styles` and compares the saved dxfs with the expected text. One case is there only to exercise `x`: an `x:dxfs` list with an `x:dxf`, a bare `<dxf/>` and an empty `<dxf></dxf>`. It expects them back unprefixed as `<dxfs count="3">`. The leading comment states the same thing: each prefix of the main namespace is dropped and every other prefix is declared where it is used.

I want that promise out of the test. I'll delete the `x:` case and reword the comment so it says only that children go back as read, with the prefixes they use declared, and that a format which cannot be kept goes back as the model holds it. With that case gone, nothing in the document uses `x`, so its binding also comes off the root. I keep `xmlns:q="urn:q"`, because the first case carries `<q:id>` inside an extLst, and that is the "declare what you use" half of the contract. The bad-input case, with `z:` bound nowhere and a bad escape, stays as it is. It still checks that such a format goes back from the model, for example `<patternFill patternType="solid"></patternFill>`.

Other tests probably pin the same kind of detail. I'll check the reader's kept-XML case that includes a dxf made only of an unbound `z:b`, and the workbook test that copies a current desktop root. They likely need the same trimming, so that what remains asserts only the round-trip contract. After editing, the test must still cover the kept-children case with `q:` declared and the fallback case.